Several rough edges in the main window need fixing. Only the log window carries the program's LED icon; the splash, the About window, message boxes and the input and question dialogs show a generic one. When "Help" cannot find its document, only the log says so, and with a tray the log is hidden, so the user sees nothing. A start made before the desktop's tray appears shows the log, but later starts with a tray should keep showing it until the user closes it. Log file times should count milliseconds since the machine started. Tests should pin all of this down.

Today the main form calls setWindowIcon with a single pixmap from LedPicture() on itself alone. Every other top-level window falls back to the platform default: the splash, the About window, the boxes built by MakeMessageBox, and the dialogs built by MakeInputDialog and MakeQuestionDialog. I would rather not set the icon on each of them, because any window added later would be missed. I will build one QIcon from LedPicture at 16, 32 and 64 pixels and give it to QApplication::setWindowIcon, so every window inherits it. Giving several sizes keeps a 32-pixel request from being scaled out of a larger picture.

The new test compares each window's windowIcon().pixmap(32, 32) with LedPicture(32). It converts both images to Format_ARGB32 before comparing, so a difference in pixel format cannot cause a false mismatch. It walks a labelled table of the log window, the splash, About, a box, an input dialog and a question dialog. Each failure names the window that is wrong.

For Help, miHelpClick logs "Help document not found: " followed by the path and then returns. With a tray the log window is hidden, so that line reaches no one. I will keep the log line and also call ShowMessage with TBoxIcon::Information and the same text. The test then checks three things: exactly one box is recorded, its text matches the memo line, and its kind is Information. When the document exists, the box count must stay at one.

That box also affects ThePathBoxStandsInFrontOfTheAboutWindow. Its second half builds boxes with no owner and expects them to be windows of their own, not kept on top. I believe ownerless boxes now attach to the About window while it is open, though that needs a look. So before that half, the test must click Close on About and wait until the QPointer is null. I will also destroy the first box with reset rather than hide it, so nothing lingers over the checks that follow.

Two behaviours need tests that pin them in place. The first is the tray case. A start with tray.record->available set to false shows the form, and the settings presumably record it as shown. The next two starts with a tray must show it as well. After form->close(), a fresh start must leave it hidden. This checks that the shown state set by the tray-less start survives restarts and is cleared only by the user's close. How the settings store this is probably elsewhere and needs a look.

The second is the log file times. Each line should begin with milliseconds since the machine started, which is CLOCK_MONOTONIC, not wall-clock or process time. In TheLogFileIsWrittenOnlyWhenAsked, I will read the monotonic clock after the lines are written. The last stamp must not exceed that reading. The first stamp plus 60000 must be at least that reading, so a stale or differently based clock fails with "not this minute's". The existing check that stamps never decrease stays as it is. The test file needs the QDialog and led_picture.h includes for all this.